The font set test decides whether white text was drawn by counting every white pixel in the 80 by 40 frame and requiring more than 40. That is a loose, indirect check. Tighten it so the test pins one specific pixel of the glyph and reads clearly.

Right now the test that sets eight fonts and restores them draws "HHHH" with font 7 at (4, 4) in white. After EndSprites it walks all 80×40 pixels through PixelAt, counts the ones equal to 0xFFFFFFFF, and expects more than 40. It also checks that PixelAt(2, 2) is still the red 0xFF0000FF. The count proves only that some white appeared somewhere. It says nothing about where, and the threshold of 40 is arbitrary. The loop also adds noise to a test whose real point is that fonts draw only while restored.

I plan to drop the loop and assert one pixel instead, PixelAt(6, 12) == 0xFFFFFFFF, with a comment saying it lies on the H's left stem. This sits alongside the existing (2, 2) background check. Together they mean text lands where we drew it and leaves the outside untouched. The coordinate depends on the glyph metrics of font 7, so I need to confirm that (6, 12) really falls inside the stem for the font this test uses.